The falling pair's orientation is a bare number from 0 to 3, and only a header comment says what each value means. Code that sets or compares it uses magic numbers that are easy to get wrong. Each orientation should have a readable name, with the stored record layout left exactly as it is.

FallingPairRecord keeps orientation in a uint8_t. Its comment gives the meaning: 0 right, 1 below, 2 left, 3 above. Callers write raw values, such as AdvanceQueue setting 1 for a new pair. The link code also indexes OrientationDx and OrientationDy with 0 or 1 to mean right or below. I want named values that say where the second half sits, in quarter-turn clockwise order, so stepping the orientation still reads as a turn. I'll add an unscoped enum with uint8_t as its base. The field stays uint8_t, because the program state list copies and compares records byte for byte, and the no-padding layout must not move. An unscoped enum also converts implicitly, so indexing the Dx/Dy tables and comparing against the field keep working without casts.

The link sprite has its own 0/1 orientation that only means across or down. That is a different concept and should get a separate name, not reuse these values. Its call sites that pick a pair direction then map to SecondRight and SecondBelow. Other users of the raw numbers probably still need a look. A test should check that the numeric values stay 0–3 and the record size does not change.